The chart's data-extent scan (smallest and largest X and Y over its series) exists as two near-identical loops, one in TGrafForm::FitAxes and one in TChart::Build. They should come from one shared computation so the two cannot drift, with each caller's current ranges unchanged.

Today FitAxes walks every series in the chart, skips those with Count() of zero, and folds MinXValue, MaxXValue, MinYValue and MaxYValue into four doubles that start at 0. It then fixes LeftAxis to that Y range. TChart::Build runs the same fold but also skips series that are not Active, and tests Points.empty() instead of Count(). Those two emptiness tests probably agree, but that needs checking.

I will move the fold into a const member on TChart that takes a flag for whether to consider only active series. It fills all four values, leaving them at 0 when no series qualifies, and reports whether any did. Build passes true and FitAxes passes false. That keeps the existing difference: FitAxes also counts hidden series, and Build does not. A single version that always skipped inactive series would have silently changed FitAxes's axes. With no qualifying series, the result stays at 0 to 0, as before. FitAxes can ignore the return value, since it never checked for that case. Tests should check three things: an inactive series with points still widens FitAxes's range but not Build's, series with no points are ignored, and a chart with nothing gives all zeros and false.